When a file name is longer than the target file system allows, saving fails only after the contents are written, and the failure is reported vaguely. The user should be told beforehand, and again on saving, that the name is too long for that disk. Nothing should be written.

Right now Examine resolves the path, checks that the folder exists and is a directory, and then looks at the target itself. Nothing compares the name with the folder's own limit. An overlong name probably passes every check and only fails once the temporary file is written and should take its place. That surfaces as some generic failure, likely ReplaceFailed or whatever the open call maps to. The limit differs per file system and is counted in bytes, so I ask pathconf with _PC_NAME_MAX on the folder instead of hard-coding 255. I compare it with the byte size of the filename. If the call returns a non-positive value, I skip the check rather than fail.

This needs a NameTooLong value in the enum and a Czech message in SaveFailureText. The test takes the folder's limit, builds a name one byte over, and expects NameTooLong from both SaveObstacle and SaveFileSafely. A name one byte shorter must pass SaveObstacle. The folder must stay empty.